The help tab is supposed to carry the usage notes of the program: tips, general information and the methodology sections, each under its own heading, in a read-only box titled "INFORMATIONS DIVERSES POUR UNE UTILISATION CORRECTE DU LOGICIEL". The form tests check the layout, the defaults and the recalculation, but they never look at this tab. A heading could go missing, move out of order, or the memo could become editable, and nothing would catch it. I want a test that fixes the tab's content and state. I also want the existing form tests reformatted consistently.

The form tests cover what the first tab shows at start-up, the defaults of the numeric fields and the recalculation each input triggers. Nothing covers the notes page. MemoNotes holds a long block of text split into sections. BOXNOTES frames it with a caption. Both can change silently when someone edits the text or rewires the form construction. The construction is moving right now: the constructor initialises dialogs_ and clipboard_ before ONGLETFOURIER and leaves the other tabs to build themselves. So I want this tab pinned before anything else moves.

Comparing the whole memo text would be brittle, because any wording fix in a paragraph would break it. What matters to a reader is that every section is there, in order, under its exact heading. There are nine headings, from "ASTUCES" down to "IMPACTS CHARGES FIBRE MOYENNE DALLE". The test searches each one in turn. Each search starts at the position where the previous heading was found, so a heading that appears only before its predecessor is a failure, and order is checked along with presence. The headings are all distinct, so restarting at the previous match rather than past it cannot match the same text twice. I use ASSERT_NE for each search, because once a heading is missing the later positions mean nothing. The failure message carries the heading text.

Each search looks for the heading followed by "\n". This stops a heading from being matched inside a longer sentence, such as "PONT A POUTRES MULTIPLES" appearing in running text. It also means the memo must end each heading line with a plain newline. Other strings in the form, such as the truck warning, use "\r\n". So I still need to look at how MemoNotes stores its lines and what text() returns. If the headings end in "\r\n", "ASTUCES\n" will not be found and the test fails before any real regression. The headings are kept exactly as the program writes them, including the double space in "METHODOLOGIE  D'APPROXIMATION DE TCHEBYCHEV". The test is meant to pin the visible text, not tidy it.

Beyond the content, the test checks two more things. The memo must be read-only, since these are reference notes and not input. The box caption must read in full "INFORMATIONS DIVERSES POUR UNE UTILISATION CORRECTE DU LOGICIEL".

While in this file, I bring the existing tests in line with the formatter. The zoneEnds table becomes two entries per line. The cases table of the defaults test is realigned; its values stay exactly the same. In the start-up test, the one-line `if (c != 18) EXPECT_EQ(...)` gets braces. EXPECT_EQ expands to an if/else internally, but gtest wraps it so that an unbraced if around it is no dangling-else hazard and draws no compiler warning. The braces change nothing about what is checked.

The test starts from the freshly built form, like the others. It should not depend on any calculation, so it should pass with errors() empty regardless of the θ handling. It is a guard on static content, and it belongs next to the test that already checks the buttons' captions.